Several vCard test files each keep their own copy of the same helpers: a quoted-printable encoder that writes every byte as "=XX", and a small one-pixel PNG byte string. The copies can drift apart. Define these test helpers once and have each test file share them.

This test file defines its own `QuotedPrintable`, which escapes every byte as '=' followed by two uppercase hex digits. It also defines `kPng`, a 69-byte string holding a minimal PNG. The vCard line/reader tests carry an identical `QuotedPrintable`, commented as the way 2.1 writers put Shift-JIS text. A shared support header lets both suites include one definition and drop their local copies. This matches the wider cleanup that moves `Lower` into a shared `AsciiLower` and benchmark helpers into a common header.

I keep `U8` and `Folded` local, since only `U8` is duplicated in the other file, and it is a one-liner over `Utf8Literal`. The shared `QuotedPrintable` has to keep the exact "=XX" uppercase output. The PNG bytes have to stay the same 69 bytes including the embedded NULs, because tests compare decoded photo bytes against `kPng`. Build files probably need the support header on the include path for both tests. Running the existing suites unchanged will check whether the move is correct.